Every visible line the frame loop renders is first palette-mapped into the loop's own line buffer, and then the presentation callback copies it again into the host framebuffer. That is one copy too many on every line of every frame. When the caller already owns a suitable framebuffer, the loop should write the ARGB pixels straight into the right row, with the same output as today.

Right now run_frame calls vdp_render_line, then palette_map_line into s_argb_line, and hands that buffer to the scanline callback. scanline_to_framebuffer then memcpys up to fb_stride pixels into raw_fb at line × fb_stride. I want the loop to know a destination: a base pointer, a stride and a row count, tied to one specific callback. It should map into that row only when the callback passed to run_frame is that owner. Then some other callback, like a test or replay sink, never scribbles into a framebuffer it doesn't own. Lines at or past the row count, or wider than the stride, fall back to s_argb_line. A null owner, null base, or a non-positive stride or row count clears the target.

The presenter registers itself in both pre-frame hooks so the pointer tracks the current raw_fb and stride. In scanline_to_framebuffer it skips the memcpy when argb already equals the row pointer. A test should check the owner gets in-place rows with correct pixels and that pixels past the width stay untouched. It should also check that lines past the row count, a foreign callback, and a stride narrower than the line all go through the loop buffer and leave the target as it was.